When another program changes the catalogue file while the explorer is open, the explorer goes on showing the old tree. Worse, clicking a folder that was renamed, moved or deleted elsewhere lists it as an empty folder, which looks like its contents were lost. Refresh should also show the file as it is now without losing the user's place. Wanted: Refresh re-reads the tree, keeping expanded nodes expanded, the scroll position, and the current folder where they still exist. A folder that no longer exists is reported as gone, never shown as empty, and the nearest surviving container is listed instead.

Today `listNode` reads a container's rows and, apart from a read failure, shows whatever came back. An empty result is treated as an empty folder. Nothing tells an empty folder apart from a container whose row another program has removed, renamed or moved. The explorer also has no way to rebuild its tree in place while keeping what the user had open. The only routes are clearing and building from scratch, which loses the expanded nodes, the scroll position and the selected folder.

I want one routine, `reloadTree(bool sayGone)`, that both Refresh and the gone-folder path can use. Before clearing, it records the current folder label's text, the keys of every expanded item (via `keyOf`) and the vertical scroll bar value. Then it calls `clear()` and `buildTree(false)`, and re-expands the items whose keys survive. If the old current node is missing and `sayGone` is set, it shows `ContainerNoLongerExistsText` for it. It then walks up with `ParentContainerKey` to the nearest node that still exists, falling back to the first top-level item. If the tree is empty, it clears the label and refreshes command state. Otherwise it restores the scroll value and calls `selectAndList` on the target.

In `listNode`, when the rows come back empty I check `ContainerRowExists`. If the container is gone, I say so and call `reloadTree(false)`, passing false because the message was just shown. I then return, probably using `Listing::Overtaken`, since the listing was replaced. I skip the check while the file is being prepared: nothing writes to it then, and the look-up would want the indexes still being built. A `DbError` from the look-up goes through `ShowDbError` and yields Failed, or Gone if the window died.

Re-entrance is the main edge case. `selectAndList` inside `reloadTree` reaches `listNode` again, and that target could itself vanish between the rebuild and the listing. So a `reloadingTree_` flag makes a nested call return at once. Inside a reload, `listNode` just removes that node with `removeContainerNode` and reports Failed instead of recursing. Every message box can run the event loop and close the window, so I keep a `QPointer` and check `stopped(self)` after each one and after the build. The flag is reset only while the window still exists. I also refuse to reload once `unloaded_` is set or when no database path is current.

Elsewhere, Refresh (F5) needs to call `reloadTree(true)`. Other code that finds a container gone, such as file registration, probably wants a hook into the same path; I need to check how it reaches the explorer. I need the `object_rules` header for the container helpers, plus QScrollBar and QSet.

A test should run changes as another program: a renamed folder, added cabinets and folders, and a deleted listed folder clicked again. For each, it should pin down the message boxes shown, the full set of node keys afterwards, which folder is current, and the rows listed. Surviving expanded nodes and the current folder should be kept, and no gone folder should ever be listed as empty.